The step that applies a downloaded version patch can't be driven from tests, because it is private to its source file. We need a test showing that the patch temp folder gets emptied even when the downloaded pack lists no files. To make that possible, the apply step must be callable from outside the file, under a name that states what it applies.

Right now ApplyPatch sits in an anonymous namespace. It applies the temp pack at kPatchTemp plus "\Version" through PackClient::ApplyTempPack, handles the listed files and deletes, and then always calls PackClient::DeleteFolderTree on kPatchTemp, whatever the outcome. Only RunVersionUpdate calls it. Because of the anonymous namespace, no test can call it directly. The only other way in is the whole version-update flow, with downloads and window buttons, just to check that the folder gets cleared. I'll take the anonymous namespace off. The generic name ApplyPatch becomes too vague once it is visible outside the file, so I'll rename it ApplyDownloadedPatch and update the call in RunVersionUpdate. The body stays the same.

The header, probably UpdateDriver.h, also needs a declaration so the test file can include it. A test should put an empty-list Version.pkg and Version.pkg1 into PatchTemp, call the function on a fresh context, and check three things: it returns true, no stray file like old.txt shows up, and PatchTemp ends up empty.